The Qt shell is only a placeholder today. The main window is a bare stack of labels, a black console area and a log box. The tray icon, the Settings window, the About window and taskbar-icon hiding are all empty stubs. Users of the Qt build therefore cannot open settings, cannot read the About information, and cannot minimize to the tray to watch connection state there. The Qt shell should offer the same working main window, tray icon, Settings and About windows and taskbar control as the rest of the app expects through the shell interface. Both Exit paths and the window's close button should still quit cleanly.

Right now QtShell builds everything itself in one file. An anonymous MainWindow subclass of QMainWindow overrides closeEvent to call the quit handler. build_ui lays out three status QLabels, five text labels fed from a texts_ array, a black console widget and a read-only QPlainTextEdit. The header mirrors this with arrays of QLabel pointers, a console layout and a log view. create_tray_icon, stop_tray, update_tray_icon, show_settings_window and show_taskbar_icon are all empty inline bodies. That is the gap: the app core calls those ShellPort methods and nothing happens.

Putting the real windows into QtShell would bloat it. So I want the windows as their own classes, ui::MainWindow, ui::SettingsWindow and ui::AboutWindow, plus a ui::TrayController, with QtShell acting as glue that implements ShellPort. MainWindow takes a MainWindowActions bundle (quit, show_settings, show_about, minimize_to_tray). It never sees the quit_ std::function by pointer, which is what the old subclass did. QtShell gains a private quit() that forwards to quit_ when one is set, and public show_settings, show_about, show_window and minimize_to_tray. The header now includes the window headers directly. It forward-declares Settings and ui::TrayController, and the tray is held in a unique_ptr so the incomplete type is fine in the header.

Several inputs have to come in before build_ui. set_resource_dir gives the folder for the logo and the donation image. set_settings supplies the Settings pointer and the app folder that settings.ini lives in. set_settings_io lets tests swap out the Settings window's dialogs and folder chooser. set_window_icon should remember the path in icon_path_ so the tray can reuse it, and it must not dereference window_ when the window doesn't exist yet. The old code did dereference it. build_ui should likewise return early without a window.

On lifetime: the settings and about windows are QPointers because the user may close them and Qt may delete them. The destructor resets the tray before deleting the main window, so the tray icon goes before the widgets it may refer to. show_settings may be called from a non-GUI thread, for example after an upgrade check. So it should only post the work, while post() stays the single cross-thread entry point. The header comment needs to say that. The window() accessor gives way to main_window(), plus tray(), settings_window() and about_window() for tests, and any callers of window() probably need updating. The .cpp loses the local q() helper in favour of ui::qstr. append_log, set_text, render_console and set_modern_status need to forward into MainWindow.

Tests should pin down a few things. Closing the main window and each Exit entry call the quit handler exactly once. set_window_icon returns false for a missing file and works before create_window. show_settings opens one Settings window and reuses it rather than stacking copies. The injected SettingsWindowIo is the one used. update_tray_icon after stop_tray doesn't crash. Destroying the shell with the tray live tears down cleanly.